At normal speed the audio device is meant to set the machine's pace, but in practice the sound ring can drain and the device then plays held frames. This is audible, and it happens especially when the host is busy. Going back to normal speed from another speed should also refill the ring cleanly. It should be possible to see, from the existing --stats output, how much audio was produced, played, primed, held and skipped.

Today CpuTimerEvent runs on a fixed period. At factor 1.0 it calls sound_->ProduceBlock() and skips the period whenever the ring is full. Because the timer only fires on the host's schedule, the device drains the ring whenever the host runs late, and it then hears held frames. The device's clock can only slow the machine down, never speed it up. I want the timer itself to follow the device. At normal speed, when sound_->Paces(), I set preciseTimer_ to kPacedPeriodMicros so that periods come early and the surplus is skipped by the full ring. When sound_->Behind(), I use kCatchUpPeriodMicros so the ring refills quickly. Otherwise I keep kPeriodMicros. I set the interval on every timer event rather than once, because the pace depends on the ring state at that moment.

I also swap ProduceBlock for ProducePeriod(factor == 1.0), so the sound system knows when the speed is not normal. It then produces nothing at other speeds and reprimes the ring when normal speed returns. For --stats I add Machine::SoundStatistics, which returns zeroed statistics when there is no driver. Tests should pin down several things: no blocks are produced off normal speed, one priming happens on return, there is no extra priming while speed stays normal, and framesHeld stays zero.